The test for /proc text nodes only checks their contents through a whole-file read helper. It should also confirm that each node can be opened read-only and that a bounded read on that descriptor returns the expected text. This matters because real users of these nodes open them and read them directly.

The test ProcTextNodesAndTheirDirectory loads a board file that declares text nodes such as /proc/mtrc and /proc/trelk/regions/dfx. It then compares read_file on each path with the expected text, "a b\tc\\\n" and "lane 3\n". That helper hides how the file is opened and read. If opening fails, the assertion does not say clearly which path failed. The test also never exercises an explicit open(O_RDONLY) followed by a bounded read on the returned descriptor.

I want to loop over path and text pairs. For each pair I assert that ::open returns a non-negative fd, tagging the message with the path. Then I compare read_fd(fd, 64) with the text and close the fd. A limit of 64 is well above both payloads, so a single bounded read should return the whole content. ASSERT inside the loop stops at the first open failure, which is acceptable here. The stat and S_ISCHR checks that follow stay as they are.